When the payments register's add button opens the payment screen, or brings it back if it is already open, the payment date should be reset to today and the screen should come to the front. Right now nothing resets the date on reuse. The "Tgl Pembayaran" label, date field and status box in the status panel also sit too high and need to move down.

The screen has its show and close handlers, but nothing the register can call on a screen that is already open to set TxtTanggalPembayaran back to today and raise the window. The register reaches the screen by name, so I make the entry point Q_INVOKABLE and keep the same odd name, akakakaka, that the caller uses. It sets the date from Jam::hariIni(), not directly from the system clock. That lets the timer test, which already fakes the clock, check that LblTanggalPembayaran reads "01-Jun-2024" after the call. Then it uses TampilDiDepan(this) to bring the screen forward. I don't put this in showEvent, because a window that is already visible gets no new show event.

At the same time I fix the layout of PanelStatus. The caption moves from y 180 to 540, the date field and label from 120 to 480, and TxtStatus from 120 to 360. Widths and x positions stay the same. The test should invoke the method through QMetaObject and check the label, after the existing checks on the late-days count.